Fetching the datalog folder from the player can freeze the whole window. Before the download starts, the app prepares its private local folder on the GUI thread, and if the disk behind it stops answering, everything hangs. When the local folder is full, read-only or failing, the operator gets several confusing reports and the app still tries to open whatever arrived. The window should stay responsive while the folder is prepared. A second press should be refused while that happens. A write failure should be reported once, naming the folder and the reason, with nothing opened afterwards.

Today `getDatalogData` prepares the local folder inline. On the first fetch of the run it calls `folders::removePrivateFolder` and then `folders::ensurePrivateFolder`, and on later fetches it ensures the folder again. Only after that does it queue a `DownloadDirectory` for each datalog row and call `performQueue` with `QueueDatalog`. Those filesystem calls run on the window's thread, so a medium that does not answer blocks the event loop. When the download completes, `openDatalogFromNet` opens the fetched folder, or the datalog folder itself, whether or not the files were actually written.

I want the folder work to go through `media::askMedium`, the same off-thread mechanism the player files page uses for drops. The worker lambda takes `local` and a copy of `m_fetchFolderMade`. It removes the folder only when the flag is unset, and in both cases it returns the result of `ensurePrivateFolder`. The callback, which runs back on the page, carries `remotes`, `names` and `local` into a new `fetchFolderMade`. That method records the flag, builds the queue and starts it.

I am not moving the whole fetch to a worker because the queue and the socket belong to the GUI thread. Only the medium access needs to leave it. If the ask is not wanted, `getDatalogData` shows the failure at once with the folder path and returns false.

Splitting the fetch in two opens some windows of time. While the folder is being made, no queue is running, so `netFolderBtn_Action` has to treat a pending `m_folderAsk` as a busy transfer, alongside the socket and `QueueID` checks. By the time the callback runs the connection may be gone, so `fetchFolderMade` checks `w->mySocket` before queueing. On any failure it hides `openingStaticText` and shows the message. It names the folder only when making the folder failed, since a queue failure has nothing to do with the path. The page can also be destroyed while an ask is pending, so the destructor must drop `m_folderAsk`, as it already drops `m_reading`.

For local write errors, the completion handler in `watchConnection` should check `finished.localError()` first. If it is set, the handler reports "The datalog folder could not be fetched." with the native folder path and the reason through `ftpReports`, then returns before the cancel and too-large handling. To keep the later open step from running on a failed fetch, I add `m_openFetched`. `fetchFolderMade` sets it true when the queue starts, and the error path clears it. `openDatalogFromNet` uses `std::exchange` to read the flag and reset it to true, returning early if it was false, so one failure suppresses exactly one open. I still need to check how `openDatalogFromNet` is reached from the completion path, so that this early return really is the only thing that stops it.

Tests need some adjusting. The existing fetch test can no longer assert `QueueDatalog` right after the click, because the queue starts later. It should instead check that a second press while the folder is being made is refused with "Another transfer is running." It should also check that the first finished item is a `DownloadDirectory`.

I want two new tests. One checks that fetched logs get the mode of any new file, 0644 under umask 022. The other fetches into a full filesystem and expects a single dialog whose informative text is the folder path followed by ": No space left on device". In that case there should be no error sheet, no files in the folder, an empty `logFilelist`, `QueueID` back at 0, and the opening label hidden.